Every scan the runtime stores opens a fresh database connection and closes it again. When that connection is the last one, the close checkpoints and deletes the write-ahead log, so each scan pays for creating and tearing down the log. We want the scanner to keep the store open for its whole life. Rows must stay visible while it is held, and the log must still be folded into the file once everything closes.

Right now `insert_scan` takes a path, opens a `Connection`, and closes it on return. `ScannerRuntime::enqueue` builds an `Outbox` from only the path, the key and the intake mutex. So whenever no other connection happens to be open, each scan is the last close, and SQLite checkpoints and removes the `-wal` file. I want a connection that opens the store and does one cheap read (`SELECT COUNT(*) FROM sqlite_master`). That read makes it map the log and its index and keep its shared lock until it closes. The runtime creates this connection right after `init_store`, fails creation if it can't, owns it as `intake_store_`, and hands it to `enqueue_scan` through the `Outbox`.

Because the connection now outlives each call, `insert_scan` gets an overload that takes a `Connection&`. In it, every exit after BEGIN has to end the transaction. A failed COMMIT on the already-stored path now goes through `fail` too. If a transaction was left open, a ROLLBACK runs before BEGIN IMMEDIATE so the next scan is not refused. The path-based overload just delegates.

In the store test I'll pin down the log's lifecycle. After a lone write the log is gone. While the hold is open, a write leaves a non-empty log and both rows are readable. After the hold drops, the log is gone and the rows persist in the file. The outbox test should check four cases on the kept connection: a new scan, the same scan again, the same id with different content, and the next scan. It should also check a scan after a stray BEGIN, and that no transaction is left open afterwards.